Today's USGS export names some columns differently: commod1–3 instead of COM_MAJOR/COM_MINOR/COM_TRACE, and hrock_type and arock_type instead of HROCK_CODE and AROCK_CODE. Those fields are not read. They should be read under either name. The info output should say which columns were read under their other name, so users can see it.

RecognisedColumns reads the first line of the file and builds a ColumnMap with BuildColumnMap. It then returns the known names of the slots that are present, in slot order. BuildColumnMap only matches the slots' own names. So a header from today's export leaves the commodity and host/associated rock type slots empty. The info printer only ever lists the recognised names. The matching itself belongs in BuildColumnMap, which is where the second names get placed. An own name anywhere in the header takes precedence over a second name.

Here, I need to know which slots came in by a second name. So I pass a ColumnPresence out-parameter to BuildColumnMap. I also change the return value from a bare vector to a ColumnsRead struct. It keeps the names, plus pairs of known name and second name, both in slot order. I get each pair's second name from SecondNameOfSlot. WriteInfo needs to switch to the struct and print a "Read as" line. Tests should pin down both header variants (with and without url and score) and that the own name wins wherever it stands.